The transport sources and their tests are not formatted consistently. Several statements run well past the line width the rest of the code keeps to, especially long `throw std::runtime_error(...)` messages, `create_*` calls and test assertions. Header order also differs from file to file: standard library and Fast DDS headers sit in separate hand-made groups in some files and are mixed in others. I want everything reformatted to one mechanical style, with no change in behaviour, so that a formatter run reports nothing and later reviews show only real edits.

Right now this file, the node core that builds topics, writers and readers on a Fast DDS participant, has been formatted by hand. The `NodeCore` constructor, `topic`, `create_writer`, `create_reader` and `ReaderState::on_data_available` each have at least one statement that runs past the width the other lines keep to. These are the error messages for a refused publisher or subscriber, for a second type support of one type, and for a topic that already carries another type. The `create_topic`, `create_datawriter` and `create_datareader` calls are too long as well, and so is the `take_next_sample` condition. At the top of the file, `<exception>`, `<stdexcept>` and `<thread>` sit in their own block ahead of the Fast DDS headers.

Nothing here is broken at runtime. The problem is that no formatter owns the layout. Every touch of these files brings whitespace churn, and any formatting check would flag them. The fix is to run the project's formatter over the transport code and its tests and commit what it produces, without tidying by hand. Hand edits would drift again. The formatter's output is reproducible.

I have to accept the formatter's choices even where I would group things differently. It merges `<stdexcept>` and `<thread>` into the alphabetical angle-bracket block alongside the `fastdds/...` headers, because it sorts these system-style includes together. The quoted project headers stay in their own block after them. In the test files the `.h` Fast DDS headers such as `SerializedPayload.h` move ahead of the rest. In the service source, `InstanceHandle.h` and `WriteParams.h` become a separate first group, with `<condition_variable>` and `DataWriterListener.hpp` sorted together below. That suggests `.h` headers get their own priority, probably through include categories in the formatter configuration. It looks odd, but I would rather keep the configuration than hand-patch the results. I will check that sorting the `using` declarations in the type test, where `SerializedPayload_t` moves to the top, is also just the formatter's ordering.

Reordering includes is the one part that can change meaning. A header that only compiled because another one came before it would now break. So I need a full build of the library and all test targets, not just this file. The Fast DDS headers should be self-contained, and our own headers stay in their quoted block, so I expect no trouble. The build is what confirms it. The wrapped statements themselves are pure whitespace. String concatenations such as `"... of node '" + name + "'"` split between operands and keep exactly the same text, so the exception messages do not change, and tests that match message text still pass.

The other files in the same sweep are the publish/subscribe test, the type-support test, the mixed C/C++ support test and the service source. There, long `make_unique` constructions, `EXPECT_THROW` and `EXPECT_NO_THROW` calls, `ASSERT_TRUE` chains and the `on_publication_matched` signature get wrapped the same way. One loop body in the publish/subscribe test moves onto its own line without braces. That is still a single statement, so the `<<` streaming onto the assertion keeps its meaning. Any remaining transport sources still need a look so the whole tree passes the formatter in one go.

No new test is needed, because behaviour does not change. The existing suite is the check: the round trip of every structure between two nodes, the thousand-sample echo through a peer process, the malformed-payload log lines, the refusal of a foreign type support, and the refusal of a second support for one type on one node should all pass exactly as before. After that, a second formatter run over the tree should leave every file untouched.